The status watcher test file does not follow the project's formatting conventions. Its own header is not included first, gtest sits at the top instead of after the standard headers, and the integer grammar test packs several cases per line. The file should be brought into line so formatter runs stay clean and reviews are not cluttered with style noise.

Right now the test file includes gtest first, then the C and C++ standard headers, then the project headers. The watcher header sits alphabetically among those project headers. The usual convention is that a source file includes the header of the unit it covers first. That way, if the header is missing an include it needs, the build fails right there. So I move MergeToolStatusWatcher.hpp to the top on its own. gtest goes in its own group after the standard headers, and the other project includes follow. In ExactIntegerGrammar, the braced list of text/value pairs wraps several entries per line. I put each pair on its own line, aligned under the first, which is how the formatter lays out a list that does not fit on one line.

None of this changes behaviour. Every pair and expected value stays the same, including "-2147483648" mapping to -2147483647 - 1. The existing tests are enough; they only need to build and pass as before. The same formatter pass also joins the awaitVerdict call in the hand-off code onto one line. Other files probably need the same pass.